A patrolling guard who stops to open a door on his route gets stuck. When he goes back to patrolling, he replans from the nearest edge. That plan can start behind him, so he walks away from the door and returns to find it shut again, and he repeats this forever. After opening a door, he should walk on through it along the route he was already on.

Today cAiState_OpenDoor::Update waits for the door to reach kDoorOpen and then calls SetState(mReturnState). When that state is patrol, cAiState_Patrol::Enter calls PlanFromNearestEdge unconditionally. The nearest edge's first node can lie on the far side of where he stood, so he turns back. By the time he returns, the door has closed, and the loop never ends. I could special-case this inside the follower or inside PlanFromNearestEdge. But only the door state knows the re-entry comes from an opened door, so I'll have it tell the patrol state directly.

The door state marks the patrol state just before switching, and the next Enter clears that mark. When the mark is set and the follower's route is not finished, Enter keeps the route after applying Walk, SetAlerted, SetSight and SetRun(false). It then returns without replanning. If the route is finished, it still plans from the nearest edge. Clearing the mark on every Enter means a stale flag cannot skip a later real replan. Respawn enters patrol without that mark, so it still replans. A test should pin down that a guard who opens a door mid-route continues through it instead of turning back.